The simulated bus dialog lists each placed chip as one row, but a multiplexer such as the PCA9542A comes with chips sitting behind its channels, and those never appear. Someone editing the board can't see that a PCF8574 at 0x4E is reachable behind channel 1, so the list hides part of what is actually on the bus. The dialog should show the chips behind a multiplexer's channels under it, indented, with the channel they are on and a description. Selecting one of those rows and using Move or Remove should act on the multiplexer itself.

Today refresh() sets the table's row count to chips_.size() and writes one row per placement: its span, its model name, and the description from describe(). Row index equals chip index, so btnMoveClick and btnRemoveClick take currentRow() straight as an index into chips_ and bounds-check it against chips_.size(). That one-to-one mapping is why nothing behind a multiplexer can be shown. The placements only record the multiplexer, and the chips behind its channels come from the sim chip itself through downstream(), each with a channel, address, model and description.

I want every placement's row followed by one row per downstream chip. Where do those come from? If the bus already has an entry at the placement's address with the same model, I should ask that live chip. Its downstream list is the real one. Otherwise the chip is new in this dialog and not on the bus yet, so I make a fresh instance from findChipModel and ask it. describe() already makes a throwaway instance at 0xA0, but here I make it at the chip's own address in case that matters. If the model is unknown, the result is an empty list. A small helper, behind(), holds this.

Once rows and chips no longer match up, I need a map from row to chip. I'll keep a rowChips_ vector beside chips_, filled as rows are inserted. Every row, including the indented downstream ones, records the index of the placement it belongs to. A selectedChip() accessor turns currentRow() into that index, or -1 if out of range. Both button handlers switch to it. A row behind a multiplexer therefore stands for the multiplexer, which matches the model: a downstream chip isn't a placement, so it can't be moved or removed on its own. I could have made those rows unselectable. Mapping them to their parent is simpler, though, and still lets Remove work from any row of the group.

Building rows with insertRow is easier than computing the total up front, so I'll reset the count to 0 and append with a small addRow lambda. Selection after refresh() still takes a chip index, clamped to the chip range as before, then looks up its first row in rowChips_ with std::find. That needs <algorithm>. Since std::clamp is already used, the header may come in indirectly, but I'll include it explicitly. The clamp is only applied when chips_ is non-empty, as now, so find always hits. Downstream rows get a few leading spaces before addressText() so they read as nested, and the description reads "behind channel N: …".

The header needs the selectedChip declaration and the rowChips_ member, and its top comment should mention that downstream chips are listed. A multiplexer with nothing behind it just adds no rows. The move path passes the chosen address to tryPlacements for the multiplexer. After that, refresh asks the bus again, so the listing follows whatever is actually placed.

The test should plug a PCA9542A in at 0xE0 and open the dialog. It should find the multiplexer row and check its description, then check that two rows further down is 0x4E, PCF8574, "behind channel 1: quasi-bidirectional 8-bit I/O port (PCF8574)" once the indent is trimmed. It should then select the first downstream row and click Remove, and confirm that the placements shrink by one and no PCA9542A row remains.